Rewriting a large MIDI file today keeps every output track whole in memory before anything is written, because each track's length has to be known before its bytes go out. On big inputs this costs as much memory as the output itself. I want finished track bytes to be set aside on disk as they are produced and streamed back when the file is written. I also want a header field to be fillable after its bytes are written, where the output allows it. The output must stay byte-for-byte the same, and a failed read or write must still be reported as an I/O error.

Right now `ByteSink` can only append. `ByteWriter` buffers bytes and hands them to the sink in `drain()`, or hands them over directly in `write_through()` for large writes. It keeps no count of how much has gone out. `write_file` takes a vector of strings and computes each track's length field from `tracks[t].size()` before writing that track. So every track has to sit fully in memory until the end. Nothing lets a caller go back and fix up a length either.

I want two things from the I/O layer. The first is a spool: an append-only scratch store that reports where each piece landed and can copy a range back out to a sink. `TrackWriter` can then spill its pending bytes and keep only offset and size pairs. Adjacent ranges are merged, and it tracks a running total, so `write_file` still learns each length from the writer without the bytes. The file-backed version keeps its own end offset and uses `pwrite`/`pread`, so appends and copies never share a file position. Append failures throw the write-error failure, and short writes are retried. A read that returns nothing throws the end-of-input one. The file is not truncated, so older contents past `end_` are simply ignored. The second thing is patching by offset from the sink's first byte. That cannot work on a pipe, so `can_patch()` defaults to false. `FdSink` allows it only when constructed as fresh, meaning a regular file written from its start. `MemorySink` always allows it, but refuses ranges that run past what has been written. Patching is the cheaper route when the sink supports it. The spool is the fallback when it does not.

For patch offsets, `ByteWriter` needs `position()`. I count `drained_` in both `drain()` and the direct path of `write_through()`. In `drain()` I count the bytes even when the write then fails, matching the existing rule that the buffer is emptied regardless. That position matches sink offsets only if the writer started at the sink's first byte, which callers probably need to keep in mind. I am also adding `room(count)`, `limit()` and `advance_to()` so hot paths can fill the buffer through a local pointer. `room` drains when space is short, so `count` must not exceed `kBufferSize`. Separately, `TrackWriter::channel` will build each event in a small local array and append it once.

Tests should cover several things. `MemorySink::patch` should accept in-range writes and reject out-of-range ones. Spool offsets should come back consecutive, and a copy should round-trip across more than one buffer size. `position()` should be right after small writes, flushes and large write-throughs. Finally, `write_file` fed writers that spilled to a spool should produce exactly the bytes the string-based overload produces.